The C API can turn a dungeon into JSON and back, but it can do nothing with savegames. There is no way to open a DOS retail, Macintosh retail or DOS beta save through the library's C interface and look at or edit the party position, the champions' hit points, stamina, mana, food and water, or the timers. Callers want three things. The first is a full JSON document that converts back to the same file byte for byte. The second is a way back from that document to the file. The third is a read-only summary. Each needs clear error messages.

The public C header exports dungeon conversions such as zarv_dungeon_from_json and zarv_dungeon_voproject_json, plus the graphics header summary, all returning a ZarvBuffer. The convert layer now has save_to_json, save_from_json and save_info_json. They sit on detect_save, which picks the variant and byte order from the header, and on SaveDump's self_contained, gameplay_only and reconstruct_self_contained. What is missing is the exported surface. I'm adding three declarations that follow the existing (data, len) to ZarvBuffer pattern, next to the dungeon functions. Their implementations probably forward to the convert functions the same way the dungeon entries do, and that still needs a look.

Most of the work is in the doc comments. They need to state the failure messages callers will match on, quoted exactly as the code produces them. detect_save gives "unrecognized savegame: no byte order or variant predicate matched" when no variant fits. The layout's own message, for example "vosave truncated: ...", covers a cut-short file. Reconstruction fails with "wrong SaveDump variant for this operation" when given a summary document, or with "base64 decode: ...", or with "field `F`: expected N bytes, got M". I'll also note that edited values keep only the bits the format stores. Nothing comes back on failure, the input to zarv_save_from_json must be UTF-8, and the summary cannot be turned back into a file.

Tests should pin down a byte-for-byte round trip for each of the three variants, in both byte orders. They should also check that feeding the summary document back gives the wrong-variant error, and that a truncated file and an unrecognized header produce the documented messages.